Right now the main window can only ask for something by pretending a key was pressed. Every mouse click, wheel step, bar button, timer tick and key forwarded from a tool window is turned into a virtual key code and looked up in one table by key and shift state. Some actions skip the table entirely: the right button and the middle button act on their own. Worse, a timer tick or a document handed over from outside can start work while another action, such as a modal dialog's, is still running. Every action should have one named entry point, and actions should never overlap.

Today `Form1::Form_KeyUp` and `TecladesdeInfo` pass a key code and shift mask straight to `Comandos`, where each table row pairs a key with a shift rule. The mouse handlers fake keys for most things. The right button emits `InformacionPedida` directly. The middle button flips `bRuedaZoom` on the view and builds its message itself. So the same action can have two code paths that drift apart. Nothing stops one command from starting while another runs. `AbrirEntregado` only guards against that by waiting for a modal window to close.

I'm keying the table by command name instead. A separate key table maps a normalised key plus shift state to a name. The mouse, bar, wheel and timers name their command directly. Every entry goes through one queue. If a command is already running, the new one waits and runs after it. A running modal window that asks for a command is the exception: it runs at once, so its own work isn't deadlocked. I could have kept the key codes and added guards in each caller. That would leave the mouse's special cases in place and spread the re-entrancy checks around.

On the main window, I'm adding a by-name forwarder next to the key ones, so the mouse code can call it. The page-number box state moves behind the screen interface as a `CajaPaginaAbierta` override, because the dispatcher now asks the screen instead of a field on the view. The view's image comes back read-only now, so `Pintar` takes a const `ControlImagen`. `VerImagen` probably has no callers left, so I'll drop its forwarder, but I need to check that. The header comments need updating for keys versus names and for the new behaviour of `AbrirEntregado`.

Edge cases. Keys are still ignored while the page box is open. Forwarded keys with modifiers other than shift are still dropped. Repeated slideshow ticks shouldn't pile up in the queue. Tests should pin down these things: a key and its shifted form reach the right names, and queued commands run in arrival order after the running one. A document handed over during a modal command opens only once that command finishes. The middle click toggles the wheel mode with the same message as before.